The per-device request methods in CommHander each repeat the same few steps: check that the device number is 0..3, fill the device head, sometimes update the cached device setting, then send. Three methods also repeat the same "head for every device" block. The copies make the file long and make it easy for one method to drift, for example by skipping the range check or the cache update. Fold this repetition into shared code. Every request must keep its current behaviour: same return values, same cache updates in the same order, same frames sent.

Nearly every request method in CommHander has the same body. It calls devOutOfRange, builds an STR_DEV_HEAD with fillDevHead, and passes it to one m_link send call. The int-returning methods return -1 or 0. Six setters (push notify, PIR sensitivity, talk volume, low-battery threshold, monitor time, ringtone volume) also call writeDevCache on one STR_DEV_INFO field before sending a single byte. devRealVideoLocationReq, devHangupReq and devUnlockReq each contain the same block: for an out-of-range number, zero the head and set devNo to kAllDevices. Otherwise they fill it normally. A few methods skip the range check and always fill the head: getDevApInfoReq, devPickupReq, devTalkReq and devPixchReq.

I want a few small helpers that match these groups exactly, so that no method changes behaviour. The first fills a head and hands it to a callable. The second adds the 0..3 check and returns 0 or -1; void methods can just ignore that result. The third handles the one-byte setters: cache the field, then call a CommMsgHander member pointer with the head and the byte. The fourth covers the head-for-every-device case. The four unchecked methods use the first helper. That keeps their current lack of a range check unchanged in this refactor. Whether they should be checked is a separate question worth a later look.

I considered one generic forwarder that takes a member pointer plus variadic arguments. The send signatures differ too much for that. devTalkReq casts to quint16 and quint8, and others pass records, rects or two or three flags. A lambda at each call site keeps each cast where it is today and reads like the old body. A macro would do the same with worse error messages. The member-pointer form suits only the six byte setters, because they share one shape. The helper's pointer type assumes each of those send methods takes a const STR_DEV_HEAD reference and a quint8 and returns void. I need to confirm all six declarations in CommMsgHander match; if one differs, it will not compile and must stay a lambda.

The templates are private and used only in this source file, so declaring them in the header and defining them in the .cpp works. They must be defined before their first use. The declarations go next to devOutOfRange and writeDevCache. Lambdas capture by reference. That is fine because the send runs synchronously inside the helper, before the method's locals go out of scope. In the byte setter I compute the quint8 once outside the lambda, so the value sent still matches the value cached.

Order matters for the setters. The cache write, under m_cacheMutex, must still happen before the request goes out. An out-of-range number must neither touch m_devInfo nor send anything. devOutOfRange uses an unsigned comparison against 3, so negative numbers fall out of range too. The all-devices path keeps the memset, so the MAC field stays zero.

Tests can take frames off the send list without starting the link threads. They should check four things. Each range-checked int-returning request returns -1 and queues nothing for a number like 4 or -1, and returns 0 with one frame for 0..3. Each byte setter updates its cache field and sends that byte. Hangup, unlock and real-video-location send a head with devNo kAllDevices and a zeroed MAC when given an out-of-range number. The unchecked methods keep sending as they do now.